The board has no system-wide shortcut: Ctrl + Z should be reserved while the board runs, so that pressing it does nothing in the board or in any other program. The tray icon handling, meaning setup, restoring the window, and falling back to minimizing when there is no notification area, should also live in one reusable place instead of being spread through the main window.

Right now the main window owns a raw QSystemTrayIcon. It creates it lazily in setUpIcons only when QSystemTrayIcon::isSystemTrayAvailable() is true, and wires activation to showNormal, raise and activateWindow there. SpeedButton9Click then repeats the availability check and either hides the window or calls showMinimized, so that a window with no notification area can still come back. That logic belongs with the tray itself. I'll move it into a TrayIcon class that is created eagerly in the constructor, so m_tray is never null, takes the icon through setUp, and handles hiding through hideWindow. I keep the deferred setUpIcons call, because asking for a notification area may start a bus daemon.

For the shortcut I add a SystemHotKey member named SystemHotKey1 and call setKey(SystemHotKey::kCtrl | 'Z') in FormCreate. The header forward-declares both classes and exposes tray() and hotKey() accessors so tests can reach them. I still need to check that the hot key is released on destruction. Tests should check that the minimize button hides the window when a tray exists and minimizes it when none exists, and that the hot key holds Ctrl + Z after FormCreate.